The same four-step sequence that redraws the stored warehouse is copied into RebulidMag, the create form's RefreschWatchStore, and the map screen frame's loadMap. It clears the map arrays, builds the store with names written back, and sets the location icons when something was built. The three copies can drift apart. I want one shared way to redraw the stored map that every caller uses, so they all behave the same.

Today, three places each run the same steps by hand: KillBookStand on the stand, location and frame arrays, then WathStore(true, built), then ChangeIconLocation on the location array when built is true. RebulidMag uses the controls held by WarehouseMap itself. frmMagCreate and MapScreenFrame call the same steps on the map object with their own controls. I'll move the sequence into one public WarehouseMap member, drawStored. It works on controls(), so it needs no arguments. RebulidMag keeps its own trap, pass, busy pointer and the optional refresh, and calls drawStored inside them. The two forms then just call map.drawStored().

I am deliberately not giving drawStored a trap of its own. Each step already reports under its own name, and a second trap would nest inside RebulidMag's and RefreschWatchStore's traps. The header comment should say this. The forms used their own widget arrays. I still need to check that controls() in each form's map resolves to those same imgBookStand, imglocation and lnnFrameBookStand objects, or the redraw hits the wrong arrays. A test should check that after drawStored the arrays are cleared and then rebuilt. It should also check that the location icons change only when WathStore reports built, and that nothing is left over from a previous draw.